Folder listings on this POSIX host say whether each entry is a folder, but not whether it got there through a symbolic link. Callers that want to trust a listing, such as when deciding that a listed release file lies inside the release folder, cannot tell a real file from a link to one. Listings should also report links, so that linked entries can still get the full check.

Right now `Classify` takes only a `bool& isFolder`. For `DT_DIR` and `DT_REG` it trusts `d_type`. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with flags 0, which follows the link, so the link itself is lost. Dangling links, devices and pipes are dropped. The Windows listing can read a reparse-point attribute for free. Here I need one more stat.

I'll pass the whole `DirEntry` into `Classify` so it can set both flags. In the `DT_LNK`/`DT_UNKNOWN` branch I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and take the link flag from `S_ISLNK`. Only when the entry is a link do I stat again, following it, to learn what it points to. A `DT_UNKNOWN` entry that is not a link therefore costs no more than before. A dangling link fails the second stat and stays excluded as before, and a link to a pipe is still left out. `DT_REG` and `DT_DIR` are never links, so they keep the defaults. That means the `DT_REG` branch can just rely on the default `false` for folder.

There is a small window between the two stats if the entry changes, but a failed stat just drops the entry. The call site in `ListFolder` passes `listed` instead of its field.

Tests should cover:
- a plain file, listed as neither folder nor link
- a link to a file, listed as a link and not a folder
- a link to a folder, listed as both
- a dangling link and a FIFO, both left out